Deleting a file to the trash reports a missing file no matter what actually went wrong. If a folder on the path cannot be opened, or part of the path is a file rather than a folder, the user is told there is no such file. That sends them looking in the wrong place. The same happens when the drive letter is known but its disk or card has been removed: the message says there is no drive at all. Each failure should be named for what it is, with the right error code. Names whose bytes are not valid in the locale should still reach the right file.

Today `trashOne` maps the DOS-style name to a native path with `DriveTable::toNative`. It then calls `lookUp`, which runs `lstat` on `QFile::encodeName(native)` and records only whether the entry exists and whether it is a folder. When `lstat` fails, the reason is thrown away. The caller can only say "there is no such file or folder" with `kNotFound`. The reason that matters sits in `errno` right after the failed call, so `Entry` needs an `error` field filled from it in the else branch. After that, `trashOne` can switch on it.

The cases I want to single out are these. `ENOENT` keeps today's message. `EACCES` means a folder on the way cannot be searched, so it should report permission denied with `kAccessDenied`, not `kNotFound`. `ENOTDIR` means some part of the path is a plain file; it is still a naming mistake, so it stays `kNotFound` but gets its own message. Everything else, such as `ELOOP`, `ENAMETOOLONG` or I/O errors, goes to a default branch that shows `strerror(entry.error)` decoded with `fromLocal8Bit` and returns `kFailed`. Nothing was deleted in any of these cases, and the `EACCES` and default messages say so, since a user might otherwise wonder.

The empty-native case has the same kind of ambiguity. `toNative` returning empty currently always means "there is no drive X:". With the drive table now rescanning volumes and keeping letters for things like fstab entries, a letter can exist in the table while its volume is unmounted or gone. So before the existing message I ask `table.drive(DriveTable::driveLetterOf(name))`. If the letter is known, I report that the drive is not ready and suggest inserting it again or re-choosing it. I keep `kNotFound` there, since I don't want to invent a new code. I am assuming `drive()` returns something testable as a bool for an unknown letter. I should confirm that against DriveTable.

Path encoding is the other half. `QFile::encodeName` goes through the locale codec, and for names with bytes that are not valid in that encoding it may not round-trip. The drive table and Services now decode and encode through the native-name helpers. I switch both the `lstat` and the `gio->newForPath` call to `systemPath(native)`, so the bytes looked at are the bytes trashed. That lets me drop the `QFile` include and add `<cerrno>` and `<cstring>`. Mixing encoders here would risk `lstat` succeeding on one file while GIO trashes another, or fails.

Tests should pin down each branch by exit code and message: a missing file gives `kNotFound`; a file under a mode-000 folder gives `kAccessDenied` (this needs a non-root run); and "file.txt/x" gives the `ENOTDIR` text. Other tests: a letter set up through `setDrives` whose root does not map gives the not-ready text, while an unknown letter still gives "there is no drive". A name with non-UTF-8 bytes should be trashed, and the right file should be gone.